A call made after a pause fails when the server closed its kept-alive connection in the meantime. This happens most often over TLS, where servers such as nginx or Go send a close_notify before closing. libcurl takes the waiting alert to mean the connection is still live and writes the request into it. The connection then dies, and the client refuses to send the request a second time, so the call fails.

A call after any idle pause should succeed, and the service should see it exactly once. That should hold whether the server sent close_notify, FIN or RST, or a NAT silently dropped the connection.

Today `send` takes a pooled CURL handle, up to `kMaxIdle` of them, and resets it on take. libcurl can then reuse that handle's cached connection. The prereq callback `before_request` guards the at-most-once rule: a second request with no reply between the two is aborted as `resend_refused`. That rule is right, because the service may already have acted on the first copy. But it turns libcurl's bad liveness check into a failed call. libcurl 7.88 sees a waiting byte on an idle TLS connection as proof that the connection is alive, even when that byte is a close_notify. It writes the call, loses the connection, tries to resend, and we refuse. A connection that a NAT or load balancer dropped without a word has no byte to see at all.

I want to check the reused connection myself before anything is written on it. The prereq callback is the last point before the write, and it receives the remote and local ports. libcurl does not expose the socket until the transfer ends, so I'll track sockets myself. I'll install open and close socket callbacks that record each socket on a per-handle `PooledHandle`, and match on the ports with getsockname and getpeername. When `CURLINFO_NUM_CONNECTS` is zero, the connection is a reused one. I then peek one byte with MSG_PEEK and MSG_DONTWAIT. Between calls nothing is owed on the connection, since the last reply was read in full. So a waiting byte, EOF or an error all mean the connection has ended. Only EAGAIN, EWOULDBLOCK or EINTR count as alive. For HTTP/2, libcurl's own check may already have consumed the alert from the socket. There I'll also ask OpenSSL through `CURLINFO_TLS_SSL_PTR` whether `SSL_RECEIVED_SHUTDOWN` is set.

When the check fails, I abort with a flag `ended_connection` and call perform again with `CURLOPT_FRESH_CONNECT`. Before that I reset `Transfer` and clear the error buffer. This keeps the one-copy guarantee, because nothing reached the service the first time. I considered loosening the resend rule, but that gives up at-most-once. Forbidding reuse would cost a handshake on every call. For silent drops no check can tell, so I'll set `CURLOPT_MAXAGE_CONN` from a new `max_idle_reuse` option. It defaults to 20 s, in whole seconds, well under the common server time-outs of 60 s and more.

The pool has to hold `std::unique_ptr<PooledHandle>` instead of raw CURL pointers. The socket callbacks keep a pointer to the struct, so it must outlive every close. When `give_back` finds the pool full, `curl_easy_cleanup` closes the sockets through that struct while it is still alive. `take` has to handle a failed `curl_easy_init` by returning null. `Transfer` gains a `handle` pointer so the callback can reach the curl handle and its sockets. I still need to confirm that the request body and header settings survive a second perform on the same handle, so a POST resends its body on the retry.

Edge cases. A byte that is a real early reply, such as a 408 sent before closing, correctly counts as ended. A peek error other than the would-block kind counts as ended. If the ports match no recorded socket, I don't interfere. The TLS-layer check applies only to the OpenSSL backend. The retry happens once, so a second abort there is just an error.

For the test, the TLS responder needs options for how it ends an idle connection: close_notify, FIN, RST, or silence. It also needs a counter of connections it ended for being idle. Each case runs a warm GET, waits until the server has ended the connection, pauses, and then sends GET or POST to `/after`. The call must return 200 and the server must see `/after` exactly once. The silent case uses a 1 s reuse limit and a 3 s pause. The cases run in parallel threads, since each one waits out its server's idle time.